The backup, etcd backup, extract, etcd extract and restore shell helpers that sit next to the other support scripts get no test coverage today. The tests only syntax-check and shellcheck check_apiserver.sh (source and rendered) and envcheck.sh. The install test only confirms that the earlier templates land under share/kubeadm/corvane/ with matching contents and the executable bits set. A broken or non-executable backup or restore script would ship unnoticed. I want these five scripts held to the same checks: valid POSIX sh, clean shellcheck, installed byte-for-byte and executable.

Right now ScriptsPassShAndShellcheck loops over three paths: the source check_apiserver.sh, the rendered copy in `out`, and the source envcheck.sh. For each one it runs `sh -n` and `shellcheck --shell=sh` with a 60-second limit, and it reports the script name along with any stderr. CmakeInstallLaysTheTemplatesWhereTheProductReadsThem installs into a prefix and compares each named template under prefix/share/kubeadm/corvane/ against its copy in kSupport. It then stats check_apiserver.sh and envcheck.sh and requires all three execute bits (mode & 0111 == 0111). The backup and restore helpers (backup.sh, etcd-backup.sh, extract.sh, etcd-extract.sh, restore.sh) are not in any of these lists, so nothing checks their syntax, portability or installation.

The simplest fix is to add these names to the existing brace-initialised lists rather than write new tests. The loops already do exactly the checks I want, and keeping one list per property makes a gap easy to spot. Each script gets checked once, from kSupport. Unlike check_apiserver.sh, these scripts are probably not rendered into `out`, and I haven't seen placeholder substitution for them, so there's no rendered copy to check and no ExpectNoPlaceholder call. That assumption is worth a look before I leave it out. The longer lists need reflowing to fit the line-length style.

The tests only pass if other things agree. The CMake install rules need to copy all five scripts into share/kubeadm/corvane with execute permission. The source files also need their exec bits or an install permission override, which I still have to check. The scripts themselves must already pass `sh -n` and shellcheck in sh mode, with no bashisms. If any of them does fail a `sh -n`, content or mode check, the message will name the exact script, because those assertions stream the name, though the `stat` assertion does not.